When the preview is paused on a frame, by a click or by stopping playback, the frames around that spot that sit in the in-memory cache but were never saved to disk stay off disk. Usually this is because the store was full when the playhead stood elsewhere, or it removed them then. The disk store therefore keeps frames from wherever playback last went rather than around where the user is looking. Once paused, the cached frames nearest the playhead should be sent to the store again, nearest first, so what persists matches where the panel stands.

Each tick, store_feed_tick takes replies, requests loads from the store and then calls post_writes, which drains cache.store_write_queue in order until the handle refuses a send. Frames get into that queue while they are being rendered, during playback or a scrub. If the store was full then, or evicted them, nothing offers them again once the playhead settles. A pause on a new frame leaves the disk holding frames that are far from it. Going by the comment I want to write, a full store then makes room using the frames farthest from the playhead. That eviction choice probably lives on the store side and still needs a look.

I'll add a step between request_store_loads and post_writes that runs only when the playhead is not playing and has moved since the last time it fired. StoreFeed gets an optional paused_at. It is reset while playing and in close_stream, so a reopened stream or a resumed-then-paused playhead triggers the step once again. The guard does its work only when the feed is listed, on_disk is non-empty, timing exists and frame_count is positive. For the frame order I reuse the LoopWindow and loop_window_frame machinery that loads already use. It walks outward from loop_entry(playhead, bounds) within the work area, capped at the smaller of the span and cache.frame_limit (taken as at least 1). I also stop after as many offsets as on_disk.size(), because more would not fit on disk anyway. A candidate qualifies when it maps to a key, is missing from on_disk, and is still in the cache. The qualifiers get pushed to the front of store_write_queue in reverse so the nearest ends up first.

paused_at is set before the early returns. A pause noticed before listing completes will therefore not be retried for that same frame. I accept this because the listing comes in once per stream. Duplicate keys in the queue are possible, and post_writes probably tolerates them, but that is worth checking.

Tests should cover several things. A paused playhead with cached but unsaved neighbours should queue them nearest first, ahead of existing entries. A second tick on the same frame should queue nothing. Playback should queue nothing and clear paused_at. Frames already on disk or absent from the cache should be skipped.